In noisy images, faint straight edges come out of edgelet straightening as many short pieces. Each piece is laid on its own line, and neighbouring lines are tilted slightly from one another. A line tracker that follows one piece stops where the next one begins, so a single faint edge ends up as several short lines. Faint edges in noise should be straightened in longer pieces so they are tracked as one line. Strong edges, and edges in quiet images, should behave as they do today, because trained shapes' poses depend on how corners are rounded there.

Today straightenRuns collects each run of linked edgelets and cuts it into pieces with findPieces. A piece grows from each start while the direction turn, followed step by step, spreads by at most kStraightSpreadCodes. That is 12 codes of 256 per turn, about 17 degrees. Straight pieces are then laid on their fitted lines. On faint edges in noise, the directions wander more even after smoothing, so the spread limit is reached early. The run then breaks into short pieces, each on a slightly different line. The cure is to allow a wider spread, 16 codes (about 22 degrees), on runs whose directions wander.

I choose which runs wander by each run's mean magnitude. The caller passes a wanderBelow threshold, and the run's magnitude sum is compared against wanderBelow times its size. The alternative is to widen the spread globally, but that reaches further into the rounding of corners on quiet images and moved trained poses. So detect passes steadyBelow(params, false) only when smoothed.noisy is set, and 0 otherwise. With 0, no run's sum can be below the threshold, so quiet images keep the narrow spread. findPieces takes the spread as a parameter instead of reading the constant directly.

Circles remain a concern, because the point of straightening is that no circle fits a straight run by its scatter alone. Along a circle, a piece of the wider spread spans about 0.39 r and bows by about 0.019 r. That exceeds the bow limit for every r from 10 pixels, and circles under 20 pixels offer no piece long enough, so arcs should still not be flattened. The header comments need updating for the new argument. Tests should pin down three things. A faint noisy straight edge should come out as one line. A bright edge in the same image should still use the narrow spread. Quiet-image results should be unchanged.